The intro tests reach past the drawn frame into the raw particle buffer, counting sparks by slot layout (kind at offset 0, colour at offset 8 of each ten-value slot) to check that each player bursts once, in its own colour, on the last countdown frame. That makes the intro suite depend on how particles are stored rather than on what the intro shows. It should check only what a frame draws (clock dots, number and label glyphs, player icons) and the icon positions, with everything else about the intro checked as before.

Draw in this test file has two jobs. It sorts the recorded draw entries into the Frame fields: number glyphs, label glyphs at scale 1, light green clock ovals, and scale-2 image-0 icons keyed by frame. Then it walks m_particles from slot 0 up to and including m_particleLimit, counting slots whose kind is 5 and tallying their colour from offset 8. Only the particle walk depends on the engine's internal storage: the stride of 10, the meaning of kind 5, and where colour sits. A change in any of these would break the intro tests even if the intro still looked right.

I'll drop the sparks and sparkColours fields, the particle loop, the test that expects zero sparks for timers 160 down to 2 and then 64 sparks split 16 each across colours 1, 5, 3 and 4 at timer 1, and the zero-sparks check in the hidden-HUD test. I could move the particle reading into a shared helper instead, but that keeps the same layout coupling in a different place. Whether the burst is still worth covering elsewhere, through something the game draws, needs a separate look. I shouldn't assume another test already covers it.

Everything else stays. Frame still needs std::map for icons, so the includes don't change. The hidden-HUD test still asserts that at timer 1 icons and label glyphs are empty, exactly one clock dot shows, the number glyphs read "GO", and m_players[91] stays at iconX so hidden icons don't glide. The icon test still checks that icons settle on their starts and that keyboard and joystick icons differ. After the edit I'll make sure nothing else in the file still uses the removed fields, and that the file builds with no leftover references.